A stored secret cannot be dropped from secrets.dat today: writing an empty value keeps the old one. The GSM setup needs a way to forget a stored value, most likely a SIM PIN it should stop offering, so that it reads empty until a new one is saved. Other secrets must stay untouched.

Right now `SecretStore` only has `ReadSecret` and `WriteSecret`. It sends the gateway name to `WriteGatewayPassword`, returns true for an empty value without touching anything, and otherwise reads the lines, puts the encrypted line in place of the old one (or appends it), and writes the file atomically as owner-only. I can't reuse an empty value to mean "clear", because the comment ties that behaviour to user.dat and existing callers rely on it. So I'm adding a separate `ForgetSecret`. I'm also moving the rewrite loop into a private `ReplaceLine`, where an empty `new_line` means the line is left out, and both calls share it.

Edge cases. Forgetting a name that has no line should return true without rewriting the file, so a second forget also succeeds. The gateway password lives outside secrets.dat, so forgetting it returns false and leaves it alone. Damaged lines must stay where they are. The test should forget "emi" twice, check that it reads empty, check that "smpp" still reads its value, and check that "gateway" can't be forgotten and still reads back.